The startup sweep of leftover temporaries deletes files in "Samples" just because their names look like the temporaries earlier versions made, such as ".take.m4a-<uuid>" or ".vt-tmp-XXXXXX". The phone names the files in "Samples", so a real file of the user's can carry such a name and be lost. In "Samples" and in the mirror's "Samples", the sweep should no longer match those names. It should only clear out the place where temporaries are kept now.

Today removeLeftoverTemporaries hands every folder it knows to vt::removeLeftoverTemporaries: the library root, Samples, Edited, Chops, the mirror root and the mirror's three sub-folders. In each one it deletes anything whose name matches a temporary pattern. In Edited and Chops we choose the names, so a match by name is reliable there. Samples is different because its names come from the phone. A file like ".take.m4a-<uuid>" or ".vt-tmp-AAAAAA" in Samples can be real user data, and the sweep cannot tell it from debris.

The way I want to fix this is to stop matching by name in Samples and its mirror, and only clear the folder that temporaries now live in. PendingFile already puts its temporary in temporaryFolderOf(folder) and not beside the target, and the AtomicFile test is being updated to check that. I'll call vt::removeLeftoverTemporaries with false for those two folders, so it skips the name patterns and just empties and removes that temporaries folder. I could keep a narrower name pattern for Samples, but any pattern can still collide with a name the phone picks, so I won't. The other folders keep the full sweep. The header comment should say that Samples is treated differently.

In the test, ".take.m4a-<uuid>" in Samples moves from the leftovers list to the kept list, and ".vt-tmp-AAAAAA" in Samples is added to the kept list. Files inside temporaryFolderOf(samplesDirectory()) and inside the mirror's Samples temporaries folder go into leftovers. The test should also check that the Samples temporaries folder no longer exists after the sweep.